When a water spray system is stepped from the frame instead of its own update thread (testing mode, threading turned off, or a thread that failed to start), its particle draws come out of the render thread's random sequence. Every other element that draws from that sequence then sees different numbers than it would with the spray on its thread, so behaviour shifts depending on how the spray runs. Frame-driven spray should draw from its own name-seeded sequence and leave the caller's untouched. The fallback when the update thread cannot start also needs test coverage: it should be logged once, not retried every frame, and the frame should drive the system.

Today Update(dt) simply calls Advance(dt), and PreWarm calls Advance(1.0f) in a loop. RenderFrame's frame-driven branches also call Advance directly. Whatever the emitter draws with CrtRand therefore comes from the calling thread's generator. On the render thread that is the shared sequence the rest of the scene uses. On the update thread the spray probably has its own generator seeded from m_Seed, so the threaded and frame-driven modes consume different streams and disturb other elements differently.

The emitter code calls CrtRand directly, so threading a generator through Advance would be invasive. Instead I'll keep a per-system state, m_FrameRandState, initialised from m_Seed. A small scoped guard saves the caller's state, seeds the generator with the system's state, and on destruction stores the advanced state back and restores the caller's. That needs a way to read the current generator state, so the platform layer gets CrtRandState, which can be fed back to CrtSrand to resume exactly. Reseeding with m_Seed on every call would be simpler, but it would replay the same numbers each frame. Update takes the guard, and RenderFrame switches from Advance to Update so its fallback paths are covered. PreWarm takes one guard around its whole loop rather than going through Update.

For the failed-start path, StartThread already catches std::system_error and logs "the update thread did not start … the frame drives it". There is no way to force the failure, though, because std::thread is constructed inline. I'll store a starter function that defaults to constructing a std::thread and let tests replace it before the first RenderFrame. RenderFrame's first branch already tests m_bThreadFailed, so after one failure later frames should stay frame-driven without calling StartThread again. The test will confirm that.

One test seeds CrtSrand(7), runs PreWarm, a RenderFrame and an Update, then checks that the next CrtRand equals the first value of a fresh seed-7 sequence. It also checks that particles were emitted. The other test injects a starter that throws resource_unavailable_try_again, turns ThreadedUpdate on, and runs three frames of 0.03 s. After each frame it checks that no thread runs and the step count is 3 per frame. At the end it checks there was one start attempt, one added log line, and a non-zero slot count.